The textures pane, meaning the pane of textures assigned to the current page and tinted with the selected chip, is only an empty shell right now. It is a bare scroll area that repaints itself when the collection, page or row changes, but it never loads or lays out any textures. It should show the collection's textures as tiles that reflow when the pane is resized or the page changes. It should scroll the same way the palette's other panes do, and it should reload its textures when the collection changes.

At the moment TexturesWidget sets its own focus policy, mouse tracking, frame shape and font. It turns off the viewport's autofill, and each slot either calls viewport()->update() or calls layoutContents(), which does nothing more than that. Nothing holds any textures, so there is nothing to draw. I want the tiles in a widget of their own, TexturesViewport, which the scroll area hosts through setWidget. The viewport can then own loadTextures and layoutTiles and expose its geometry to tests. The alternative is to keep painting straight onto the scroll area's viewport(), but then I would have to work out the scroll offsets by hand. The Trendora pane is moving to the same structure, so the shared setup belongs in PaneScrollArea::setUp, together with an OrvoCustomStyle for the scroll bars that is parented to the widget so it gets cleaned up. The per-widget settings I am dropping probably move into that helper or into the viewport, and that still needs a check.

The slots do different amounts of work. A change of collection reloads the textures and then lays them out again. A change of page only lays them out. A change of row only repaints. On resizeEvent I call the base implementation first, then PaneScrollArea::fitToSize, and then lay the tiles out so they reflow to the new width. The margins are set to 16 on each side. The header needs forward declarations, the two new members and a texturesViewport() accessor so tests can reach the viewport. A test should check that the tile rects wrap at a given width, and that changing the collection reloads the tiles.